The number of misses that loses a round is written down in several independent places: the round's own limit, the view's count of figure parts, and the spoken board summary, which says "of 6 misses" outright. If any one of them changes, the others silently disagree. The rule "show the letters the player missed, in red" is also copied three times, once each for a lost round, a solve the dialog left unanswered, and a solve attempt that is closed, with small differences between the copies. I want one miss limit and one reveal rule, with game behaviour unchanged.

Right now `Round::AddFigurePart` compares `misses_` against `MaxMisses`. `ShowWin` and `NewGame` loop over `RoundView::FigurePartCount`, and `PhraseBoard::SpokenState` hard-codes "of 6 misses". All three mean the same thing, so I'm moving the limit into a shared `kMissLimit` header. `Round`, `RoundView`, `PhraseBoard` and the fake view's `figure` array will all read it. The figure-part comment on `ShowFigurePart` can then describe parts 0 to `kMissLimit - 1`.

The reveal logic is the other duplicate. `LoseByMisses` first reds every cell whose `Shown` is empty, then sets every cell to its letter. `SolveClick` shows and reds each `IsHidden` cell. `SolveAttempt::CloseRequested` does the same starting at `arrowPos_`. I'll put this on the board as `RevealMissedInRed(from, spaces)`, because the board owns `shown_` and `red_`. Making it a board method is better than a free helper in `Round`, since `SolveAttempt` needs it too. The lost-round case differs in one way: the old code also reds cells that showed nothing, spaces included. So a `MarkSpaces::Too` option covers that, while the solve paths keep the default. Already-found letters stay shown and never turn red.

Edge cases. `CloseRequested`'s old loop did nothing when `arrowPos_` was 0, so I'll guard with `arrowPos_ > 0`. The helper also clamps `from` to at least 1. A test should pin down four things. A lost round shows every cell, with only the unfound letters and spaces in red. An unanswered solve reds only hidden letters. Closing mid-attempt reds only from the arrow onward. The spoken state still reads "of 6 misses".